ThreadPool::parallelFor hands out equal fixed-size chunks, so on a busy or uneven machine every thread ends up waiting on whichever one took a long chunk last. Chunks should start long and get shorter as the range runs out, so threads finish nearly together. Every callback must still see at least `grain` indices, except a final short range, and kernels must keep working.

Today parallelFor picks one chunk size, the larger of grain and count split into about four pieces per thread. Workers fetch_add a chunk index and run that slice clamped to count. That is simple, but every chunk is the same size, so the tail of a job waits on the slowest holder of a full chunk. I want guided scheduling. A claim takes the remaining count divided by twice the thread count, never less than grain, and swallows any leftover shorter than grain so no tail is undersized. Claims go through a compare-exchange loop on `next`, because the chunk size now depends on where `next` stands. The serial shortcut becomes count <= grain or a single thread. The header comment should also say that chunks get shorter towards the end.

With variable chunks, the guarantee callers rely on has to be tested directly. The coverage test should also assert, inside each callback, that end - begin >= grain unless end == count. That checks the tail merge and the grain floor for every thread count, count and grain it already loops over. The test name should say so too.